The image check accepts a container whose kept relocation sections point outside their target section, or that name a symbol past the end of the symbol table. Such objects should be rejected with a clear error naming the relocation and the section, not carried forward.

Today the image check runs the code check when the JIT arch is 0, then goes straight to the map checks. Nothing reads SHT_REL sections, so an entry whose r_offset runs past its target's sh_size passes, and so does one whose symbol index is past the symbol table. For each relocation section I mean to check that the symbol index is below the table's count and that the patched field fits inside the target. The field is 4 bytes for types 3 and 4 and 8 for every other type. I compare it as field > size - r_offset after first checking r_offset > size, so the arithmetic cannot wrap.

Some sections must be skipped. Debug, BTF and llvm sections, and the relocations for them, are dropped unread. Entries a step has cleared to r_info 0 apply nowhere. I run this check just before the map checks. The crafted test takes maps_dropped.o and points .relprog's sh_info at the maps section. That should pin the message "lies outside section maps".